When one shader is drawn from several contexts of a share group, a context can draw with uniform values that another context sent. Today every activation unbinds the program and binds it again to force the values through. That is costly and it is a workaround. I want each context to always draw with exactly the uniform values it set itself, without that forced rebind.

Right now the cache keys a program only by its vertex, geometry-as-linked and fragment shader names. So one GL program serves every context in the group, and its uniform values are shared state. The driver skips a uniform set to the value it already holds, and it skips binding a program that is already bound. That means a context may not see the values it expects after another context has drawn. activateLocked hides this with glUseProgram(0) before every activation. I would rather drop that trick and link one program per context. Shaders can stay shared, because they carry no per-context state. Then a program's uniform values are always the ones its own context sent.

To do this, ProgramKey gains the context, and ZelGlProgram_use actually uses its context argument. The header comment at the top and the doc comment on ZelGlProgram_use have to say that shaders serve the whole group but a program serves the context it was linked for. The slot needs to record the context its program was linked for. ZelShader_ensureUploaded then has to fetch or link that context's program when a shader is drawn on a different context. It should release the old program reference when it does. initSlot and releaseCompiled must reset the recorded context.

activateLocked should still bind at every activation, since another context may have drawn since and textures remain shared. Idle programs of all contexts together are still capped by idleProgramsKept. A test should draw one shader on two contexts with different uniform values. It should check that each context gets its own values, and that switching back to a context reuses its cached program without linking again.